Deriving the per-display key for the single-instance lock, and normalising an X11 DISPLAY value, both go through regular expressions. These are two fixed character rules run once at startup, and we want them done without the regex engine. The resulting names must not change: characters other than ASCII letters, digits, ".", "_" and "-" become "_", and a trailing screen number is dropped so that ":0.1" and ":0" still map to the same lock.

Today the constructor of SingleInstance builds its key by running a QRegularExpression with the class [^A-Za-z0-9._-] over displayName and putting "_" in place of each hit. currentDisplayName strips a trailing "\.\d+" from DISPLAY under xcb. Neither rule needs a pattern engine. I plan to walk the key's QChars in place and overwrite anything outside the ASCII ranges and the three punctuation marks with a Latin-1 "_". That also lets me drop the QRegularExpression include. One subtle difference is that a character outside the BMP arrives as two UTF-16 units, so it now turns into two underscores. The key only has to be a stable file-name fragment, so that is acceptable, but I want to be aware of it.

For DISPLAY I find the last ".". I truncate there only if it comes after the last ":", has at least one character after it, and everything after it is an ASCII digit, checked with std::all_of (hence the algorithm include). The colon condition matches what the regex already did, because digits running to the end could never contain a colon. It also covers an empty DISPLAY: both lastIndexOf calls return -1, so nothing is cut. A test should pin down these cases. ":0.1" and ":0" both give "x11-:0". "host:10.2" becomes "x11-host:10". A trailing "." with nothing after it is kept, and so is ":0.a". On the key side, ":" and "/" become "_" while ".", "_" and "-" survive. Other callers of these helpers probably need no change, but that is worth a quick check.